The first-paint benchmark paints differently from the real programs. The programs start all of Qt's global pool threads once at start-up, so no paint ever has to start a new thread. The benchmark does not do this, so its timings may not match real use. It should start up the way the programs do.

Right now the benchmark's main sets the offscreen platform, builds the QApplication and goes straight to the monitor and the BenchProject. It never starts Qt's pool threads up front. The thread-start header says the raster painter hands parts of large fills and image conversions to Qt's global pool. That pool starts its own threads, and no Qt setting makes it run a part on the caller when a thread cannot start. For that reason the programs start all of the pool's threads once, at start-up. The benchmark skips this, so its first paint may pay for thread creation and may face a failed start that the programs avoid. Both skew what BM_FirstPaint measures.

I call StartPaintThreads right after the QApplication exists and before anything paints, matching how the programs do it. I call the same function rather than doing my own pool warm-up, so the two setups cannot drift apart. If it fails, the benchmark aborts. Numbers taken without the threads would be misleading, and there is no user to show a message to. No separate test is needed. The measure that matters is that the benchmark still runs both captures at the 1'000 and 10'000 args.